When the JSON reader fails on a missing colon after an object key, the error's path already names that key, even though parsing never reached its value. Errors should point to a location only once the value has begun. Errors raised at the top level, or before any location exists, should carry no path at all, instead of an empty string that looks like a real location.

Right now record_members pushes the field or key onto the path before calling colon(). It does this in both the known-field branch and the unknown-key branch. read_any_at does the same. So a malformed object like one with a key but no colon reports a path that includes that key, which is misleading. The key's value hasn't started. The fix is to check colon() first and push only after it succeeds. That way the path is valid whenever read_field, skip_value or the value parse runs. The pop() at the end of the loop body still matches, because every path that reaches it has pushed.

Separately, path_text() returns an empty string both when tracking is off and when the path is empty. Callers can't tell "no location" from a real root path. Returning std::optional<std::string>, with nullopt when track_path_ is false or path_ is empty, makes that explicit. The path field in the failure record has to change type to match. Anything that formats the path probably needs a look too. Tests should cover a missing colon after both a known field and an unknown key, checking that the reported path excludes the key. They should also check that a top-level syntax error has no path.